A school that is the sample scaled to some number of teachers and classes is built by hand in three places: the generator's argument parsing, the largest benchmark plan and the large-school optimiser test. The copies can drift apart. Each of them should build exactly the school the generator makes from those two counts.

Three places now repeat the same recipe. The generator's parser, LargestPlan and LargeSchoolOptimiserTest each start from SchoolSize::Standard(). They scale PartTimers and WithoutLessons by teachers over the sample's teacher count, using integer division. The parser and the benchmark also compute Rooms as classes plus the larger of 14 and classes*7/8, capped at 251, the parser taking the sample's rooms instead if the class count matches the sample. The test sets no Rooms formula and instead overrides Rooms and Areas to 251. I move the recipe into one static on SchoolSize that takes teachers and classes. That way the benchmark and the test get exactly what the generator would produce.

The callers keep their own overrides. The parser still prefers explicit part-timer, without-lessons and room values through value_or. The benchmark still sets Areas, Days and hours. The schoolgen source needs <algorithm> for std::min and std::max. A test should check two things. With the sample's own counts, the result should equal Standard(). With 250 teachers and 120 classes, the result should match the old hand-computed counts.